Worlds can be loaded but there is no way to write one back to the game's user folder with the same care that level files get. A world save should replace the file as a whole, leave no half-written file or stray temporary file behind, and on failure report why and return false. This matters so that a crash or full disk never corrupts a player's world.

World already has a save(std::ostream&) that serializes it, but nothing ties it to a GamePath on disk. Level saving already goes through GameData's SaveFile, which writes to a temporary file and renames it over the target, logging any failure. So I'll add save_world(path, world) in the world module. It opens a SaveFile, bails with false if it isn't open, streams the world through World::save, and returns commit(). That is better than opening an ofstream directly, which could truncate the old file before the write succeeds. The header needs core/game_data.h for GamePath. Its comment states the contract: false with the reason logged, and the old file then stays.

For the test I'll use UserDirTest with a WorldSave fixture. The saved bytes should equal what World::save writes to a binary ostringstream. The worlds folder should then list exactly "one". I'll list it with std::filesystem rather than GameData::list, so that a hidden temporary file would also show up, using the same entries helper the level tests now use. For failure, I'll make "blocked" a plain file so the folder can't exist. save_world must then return false and write something to stderr, which StderrCapture catches.